Test helpers are scattered across the source tree. Fakes sit under app/ and comms/, the link fixture and far-cutter helper sit under app/, the registry scratch sits under platform/, and the cutter simulators are reached through a relative ../tools path. Each fixture also has to remember to reset the printer object and the options in both SetUp and TearDown. Every test file ends up with a different set of namespaces and boilerplate. Please gather the shared test support in one place under one namespace, and make the common fixture handle the global resets itself, so that tests stay short and consistent.

Right now this test file draws its helpers from several places and namespaces. It includes app/AppFakes.h, app/CutterLinkSupport.h, app/FarCutter.h, comms/LanFakes.h and platform/RegistryScratch.h, and it reaches the simulators through "../tools/cuttersim/...". The SelectionHandler fixture derives from linktest::LinkFixture. It uses nettest::FakeNetwork and nettest::FakeDeviceScan, apptest::FakeVersion, a bare RegistryScratch, linktest::FarCutter and linktest::RunInOwnNetwork. On top of that, SetUp and TearDown each call ResetPrinterObjectForTests and ResetOptionsForTests around the base fixture's calls. The whole-program fixture repeats those same resets, so the duty is spread across every fixture that touches the printer object or the options.

The root problem is layout. Test-only code lives beside production code in app/, comms/ and platform/, under five different namespace names. That forces each test to know where every helper happens to sit. My plan is one testsupport directory and one testsupport namespace holding FakeNetwork, FakeSpooler, PipelineFakes, FarCutter, LinkFixture, OwnNetwork and RegistryScratch. The simulator headers are included as "cuttersim/..." and resolved through an include path rather than a relative climb. I could just rename the namespaces and leave the files where they are, but then test code stays mixed into the product directories. Moving everything into one place is what makes the rule easy to follow.

The resets go into testsupport::LinkFixture's own SetUp and TearDown. Every fixture built on it then gets a fresh printer object and fresh options, with no chance of forgetting one. I need to check the order carefully. SelectionHandler and the whole-program fixture both reset before building their forms. Since the reset runs inside the base SetUp, it still runs before the derived fixture sets up net_, lan_ and the forms. In the whole-program fixture, the environment variables are set before LinkFixture::SetUp, so the reset there comes after the folder redirection, as it does today. On TearDown, SelectionHandler clears FScan and FLan and resets lan_ before calling the base, so the resets now run after those pointers are cleared. They probably don't depend on the forms, but that ordering still needs a look.

Other files move with this one. LinkSinks switches to the new includes and namespace names. The whole-program support header changes its namespace from wholerun to testsupport and picks up HpglReader and ProgramWatchdog from testsupport. The layout-fit window helper builds its platform through a shared helper, PlatformWithFakeStores, instead of assembling the registry and spooler by hand. The build has to add the testsupport and tools directories to the test include path. Any remaining users of apptest, nettest, linktest, testwatch or hpgl_test need a project-wide search.

Behaviour should not change, so the existing tests are the check. They should all still pass. The own-network tests should still return early when RunInOwnNetwork says so. Fixtures should still start from default options and a fresh printer object even though they no longer reset these themselves.